The groups list, the planet info pane and the send picker each count an own group's ships differently. A group that the orders split, with part of it leaving, still shows its full count on the part that stays. The "available" figure is also worked out group-wide. The picker even offers ships that are already sent or upgraded, so the number of planets it allows to spread over comes out too high. Every window should show the same figures for an order record: the ships the orders leave it, and of those, the ones still free to send.

At present MakeGroupRow fills gcolCount with the record's Ships only when the record has Distance > 0, and otherwise with the whole group's g.Ships. For available ships it uses analysis->ShipsLeftInGroup(g), which is group-wide, and only for a base record that stays. So a staying record of a split group shows the group total, and its available figure counts ships left in the whole group. PickerRequest adds r.Group->Ships for every stationary own record whose group has a speed above 0. It ignores whether that record already has a destination or an upgrade, and whether earlier records of the same group took some ships. That is why the test case gets 11 MaxPlanets where 4 + 1 + 5 = 10 is right. The planet info pane has the same mismatch: it shows "10 (8)" for both parts of a group split by "S 1 Far 2".

I want a single per-record rule, a static TOrderAnalysis::AvailableShips(record). It returns 0 if the record has a Destination or is Upgraded, and otherwise its Ships, clamped at 0. Rows then show r->Ships for the count and AvailableShips for available, with no extra condition. PickerRequest skips records with fewer than one available ship and sums the available counts. PlanetGroupRows takes the same function pointer in place of the lambda over ShipsLeftInGroup. The Sendable filter checks Available, and the picker groups carry the record's own Number. I keep ShipsLeftInGroup for numbers no record has, and I add AvailableShipsOf to cover that case.

The tests should pin down these points. In the Orion report test, each row's count equals its record's Ships and its available equals AvailableShips. The report's per-group ship count now equals the sum of Ships + Scrapped over that group's records, not the row's cell, because a split spreads the group over several rows. The picker test should expect MaxPlanets of 10. The info pane test should expect "8 (8)" for the part that stays and "2 (0)" for the part that leaves.